The WAL-mode line in the repair report is not wrapped the way the project's formatter lays it out. This is the same kind of drift as in nearby files. The code should match the formatter's output so formatting checks stay clean and later edits give small, readable diffs. Behaviour stays as it is.

In Report, when o.wal is set, console.out gets a conditional on options.dryRun. In dry runs it prints that the write-ahead log was checkpointed into the copy first. Otherwise it prints that SQLite checkpointed the log into the index and left WAL mode. The conditional sits right after the opening parenthesis, with its branches aligned under it. That is probably not what the formatter makes of an argument too long for one line. I move the condition to its own line and indent both branches beneath it.

Nothing else here changes. The split string literals keep exactly the same text, so both messages read the same to users. Anything that matches the report text is unaffected. Some of the nearby edits to comments and long lines elsewhere are the same cleanup, so no test is needed just for this. Running the formatter check over the file should then report nothing.